When I drag the menu's header to move it to another screen side, the new side is lost on restart, because only pop-up mode's Position is stored at close. The side a header drag chooses should persist across restarts. A stored side that nothing changed should be left untouched.

Today WriteCloseSettings writes Y, X and lock, then writes Position=5 only when the caller passes writePopupPosition as true. FormCloseQuery passes PopupMode && !oneShot. So a side chosen by a header drag is never written, and Settings.Position reverts to the stored value on the next start. I could add a second bool plus a side argument. A single std::optional<std::uint8_t> is cleaner, though. The caller decides the value: 5 in pop-up mode when not one-shot, else Settings.Position when positionSwitched_ is set, else nothing. The writer then stores Position only when the optional has a value.

Pop-up mode keeps precedence over a switched side. With no value, the existing Position must stay as the user or the settings dialog wrote it. The header comment needs rewording. The tests move to std::nullopt and 5 and should keep pinning that an unchanged Position=3 survives a close. The header needs <optional>.